The simulated unit has no model of the SDTI network controller in the host board's FPGA. Firmware that talks to it over the host module's registers gets nothing sensible back. It needs a configurable controller covering ring machines, bad paks, stalls, missing interrupts, a full transmit FIFO, masking and an error byte, so those paths can be exercised.

BuildModels adds every model to the unit in a fixed order. The comments record each model's dependencies: NiosPlayer comes after FpgaModules because it sits over the host module's registers, and SdiIoBoards comes after FpgaModules and BoardLinuxNet. The SDTI controller also sits over the host module's registers, so it has to be added after FpgaModules. I put it right after NiosPlayer and before SdiIoBoards. I have no evidence that SdiIoBoards or the later models depend on it, so placing it there seems to disturb nothing. I still need to check that SdtiController does not register into the same host-module register range as NiosPlayer.

The configuration side comes with it. There are new keys sdti.machines (hex 1 to 3F), sdti.bad_paks (hex, parsed as two digits), and stall, irq, tx_full, masked and errors. Each list key has a validator, CheckSdtiMachines or CheckSdtiPaks. Tests should pin down the rejection of machine 0 and of 40, the defaults (stall none, irq both, errors 0), and that the unit builds with the controller present.